The parallel search must reliably wake its helper threads and must never hang. Searches are about to share work sooner, once they have run about a millisecond, and from a shallower depth. That means helpers go to sleep and wake up far more often, across many searches in a row. A lost wake-up at that point would leave a search waiting forever. Helpers should also stop treating a split point as having work when a split point above it has already been cut off. Many back-to-back searches must each finish and still match the reference answer.

The split board currently counts offers in an atomic and lets an idle helper sleep with `offers_.wait(seen)`. `Offer` and `Finish` bump the counter and call `notify_all`, using release on the store side and acquire on the load side. This relies entirely on the library's atomic wait and notify. Until now helpers rarely slept and woke, because only deep searches shared work. With sharing starting after a node budget at a shallower depth, the sleep and wake cycle runs on almost every search. I would rather build it on a mutex and a condition variable, whose no-lost-wake-up argument I can state myself and which race-detection tools probably model better than atomic wait.

The design is as follows. A sleeper raises a sleeper count, takes the sleep mutex, and waits until the offer count differs from what it saw or the board is finished. An announcer raises the offer count and checks the sleeper count. If anyone is sleeping, it briefly takes the same mutex and releases it before notifying. All of these atomics use sequentially consistent order, so one of two things holds. Either the sleeper's predicate sees the new count, or the announcer sees a nonzero sleeper count. Passing through the mutex means a sleeper that is between its check and the wait cannot miss the notify. The sleeper count lets the common case, with nobody asleep, skip the lock entirely.

`Finish` must announce as well as set `done_`. A helper may have read the count after the last offer and would otherwise sleep through the end of the search. That is why `done_` is part of the predicate too. `Finished` and `Offers` move to default ordering to match the reasoning above. Separately, `HasWork` only checked the split point's own `Cutoff`. It should use `Cut()`, which also covers a cutoff further up. Otherwise helpers keep joining work that is no longer needed.

The node count a search takes now depends on when helpers start, so a test comparing `Nodes` across runs must go. The test that matters runs many searches of varying size and depth in a row, on a separate thread with a deadline. It checks moves and scores against the reference on a sample of them, and aborts the test program with a message if a search never ends.